The configuration store, the emulated OS version, the shell override and the "current status dialog" all live as process-wide state today. Tests change them through global setters and read them through free functions that quietly hit a shared registry. One test's settings can leak into the next, and nobody can see which registry a piece of code uses. The configuration code also sits under the ActiveX control layer even though it is not control-specific. Make every registry access say which registry it uses, and let each test set the OS and shell for itself. The download-flow tests should keep the same behaviour under this arrangement.

The download-flow tests lean on hidden globals in several places. The older-system save test calls `zx::platform::emulateOsMajor(5)`. It then checks `zx::readConfigValue("downloadDir", "")`, which reads whatever registry the platform layer holds as a singleton. The debug-switch test calls `zx::writeConfigValue("debug", "true")` in the same implicit way. The modern-system test compares `zx::currentStatusDlg`, a bare global variable, against nullptr. The fakes the tests use, such as `UiRecord` and `ShellRequest`, sit in `zx::platform` next to the real platform code. The config store header is included from `control/`.

The root problem is that a singleton registry and global OS and shell overrides make every test depend on fixture teardown to undo them. It also hides which registry the production code actually reads. Threading a `platform::Registry&` through the config-store API (`openConfigKey`, `readKeyText`, `readConfigValue`, `writeConfigValue`, `readInstallPath`) makes the dependency explicit. It also lets the config store move into `core/`, away from the control layer.

I could keep the singleton and add reset hooks per fixture. That still leaves one shared instance, and any forgotten reset is a silent cross-test leak, so I prefer explicit passing. For OS version and shell I'll give the fixture a `services` object. Tests then say `services.os.setMajor(5)`, or `services.useSystemShell()` where a real launch is wanted. This replaces `emulateOsMajor` and `platform::setShell(nullptr)`. The test doubles move into a `zx::doubles` namespace, so `UiRecord` and `ShellRequest` become `zx::doubles::...` in this file and in the local-ops tests. `currentStatusDlg` becomes an accessor, so the tests call `zx::currentStatusDlg()`.

The subtle part is making sure the fixture's `registry()` is the same instance the control under test reads and writes. If it isn't, two assertions break. The older-system test checks that `downloadDir` is remembered as the `out` folder. The debug-switch test relies on the `"debug"` value being visible to the download. Both would fail, or pass for the wrong reason, if the two sides held different registries. The config-store tests need the same care: `key()`, `rootValue` and `setRootValue` all go through `registry()` now. The package-key guard, which refuses a package made only of backslashes so the root key's "Path" or "debug" can't be overwritten, takes the registry too. Reading a value that fills its buffer without a terminator still has to end at the data's end.

Beyond this file, every caller of the config functions has to pass a registry. Includes change from `control/` to `core/` across the tests. The local-ops tests also start asserting the result of `m_filePath.assign(file)` with `ASSERT_TRUE`, since assignment can report failure. The control itself probably needs to get its registry and services from somewhere injectable, and I still need to check how it is wired.

The tests should pin down the same behaviour as before, only through the new seams. On an OS major of 5, the save-as dialog is asked twice after a plain file is refused as a folder. The copy lands in `out/saved.hwp`, and `downloadDir` is persisted in the fixture's registry. On a modern system the file is moved, and no status dialog remains current afterwards. A shell answer of `kFileNotFound` is reported and the file is kept. The debug switch set in the fixture's registry keeps intermediate files.